The grid benchmark cannot be pointed at a freshly created, empty PostgreSQL database. It assumes the visits table already exists, so the run stops before any rows are written. Large PostgreSQL fills with the default million rows also fail partway, because the made-up owner-name value overflows. I want `--target` to take an existing file or an existing server database, even an empty one, and fill it up to the requested row count. Owner names should be the same as today on both backends, and the header comment should say what a target may be.

With `--target`, main opens the database through Db::open using CARPARK_DB_PASSWORD and goes straight on to counting and filling. Only the temporary-file branch calls Schema::create. A server database that someone has just created has no 数据表 table, so the first query against it fails. The fix is to ask the dialect whether 数据表 exists, and call Schema::create when it does not. I prefer this over always creating the schema, which would collide with a populated target, and over adding a flag the operator has to remember. An existing target that already holds the table is opened exactly as it is now. An existing file target that somehow lacks the table gets the same treatment, which does no harm. The header comment needs to say that an empty server database is acceptable.

The second problem is in fill. The PostgreSQL statement builds the owner name as 'N' || (i * 7919 % 1000). If the series variable i is a 32-bit integer, which it probably is, then i * 7919 goes past the int4 range once i is a bit above 271,000. PostgreSQL reports that as an error instead of wrapping, so a default run of a million rows aborts. Rewriting the expression as ((i % 1000) * 7919 % 1000) keeps the product small. It also gives exactly the same residue, because taking i mod 1000 before the multiplication does not change the result mod 1000. The generated names therefore stay identical and existing benchmark data remains comparable.

SQLite does its arithmetic in 64 bits and would not overflow here, but I am changing its statement the same way. Both dialects should then show the same expression, and nobody has to wonder whether they generate the same data. Nothing else in the two INSERT statements needs to change. The placement of 'admin' moves only to keep the lines within the formatter's width.

A test run should point the tool at an empty PostgreSQL database with the default row count. It should check three things: the table gets created, the fill completes, and the count matches what was asked. It should also confirm that a second run against the same target does not refill or recreate anything. Spot-checking a few owner names for large i against the old formula would confirm the values are unchanged. Running without `--target` should behave as before.